A zoomable window view is coming alongside the stretched display. It needs two things that the display-list code does not offer today. First, it needs the Residuals overlay's dots, coloured from green for no error through yellow to red for the largest, with grey for a point that has no error. At present that colouring lives inside the stretched list's builder, where it is tied to that builder's own coordinate mapping. Second, redrawing the view takes a snapshot, and every snapshot copies the whole picture. Drawing straight away, while no worker runs, should not cost a full bitmap copy each time.

Today TakeDisplaySnapshot copies the selected slot's hBitmap into snap.bitmap whenever fBitmap for that slot is 1. BuildDisplayList then points list.bitmap at that copy. The copy is there so a snapshot can outlive changes to the record, which suits a paint that may run while a worker is touching ProgramState. When the view paints on the spot and no worker is running, the copy is pure overhead, and it grows with the image. The residual-dot block sits at the end of BuildDisplayList and maps each point through the local window lambda, so no other builder can reuse it.

For the bitmap, I'll add a copyBitmap parameter to TakeDisplaySnapshot, defaulting to true in the header so existing callers keep their behaviour. When it is false, the snapshot stores a pointer, shared, to the record's own hBitmap slot and leaves bitmap empty. hasImage is set either way. A small inline ShownBitmap picks shared when it is set and the copy otherwise. BuildDisplayList then takes &ShownBitmap(snap) instead of &snap.bitmap, so both kinds of snapshot render through the same path. I keep the copy as the default and do not switch to sharing everywhere, because a snapshot handed to a worker or kept across edits must not alias state that can change under it. The pointer is only valid while the record's slot is left alone, and the header comment says this: drawn at once while no worker runs. It also follows that a list built from a sharing snapshot points into ProgramState, not just into the snapshot. The existing "snapshot must outlive the list" note does not cover that, so callers who pass false need care.

For the dots, I'll move the block into AddResidualDots. It takes the snapshot, the list, and a std::function that maps (x, y) to a WindowPoint. BuildDisplayList passes its window lambda, so its output stays exactly as before. The zoomable view can pass its own zoom-and-pan mapping. I use std::function and not a template so the function can live in this translation unit with one declaration in the header. The cost is a call per point, which is small. This needs <functional> in both this file and the header.

The helper has to repeat the guards itself: kDrawResiduals must be set in cfDrawMode, and residuals.size() must equal points.size()/4. Otherwise a caller with stale residuals could index past the end. The colour rules stay the same. Non-finite values are skipped when finding the largest, and they become grey 0xFF808080. When largest is 0, every finite point maps to f = 0, which is pure green. The clamp keeps the value in range. BuildDisplayList calls the helper only after its cxDib/cyDib early return, so that condition is unchanged. Other callers have to apply it themselves if they need it.

The header's residualDots comment should now say the dots come after the triangles, not last. The view adds placement, scale bars and a legend later in the list, and the header picks up those fields too.

Tests should check that BuildDisplayList gives the same residualDots, positions and colours, for a mix of zero, largest, intermediate and NaN residuals. They should check that no dots are produced when the flag is off or the sizes do not match. They should check that AddResidualDots with an identity or offset mapping places dots at the mapped points. Finally, with copyBitmap false, the snapshot's bitmap should be empty, shared should equal the address of the slot's hBitmap, hasImage should be true, and ShownBitmap should return the record's picture.